The stages test checks the smoothed, gradient-magnitude and thinned-magnitude pictures against the reference detector. It does this through its own copy of the detector's middle steps: the nearest-pixel border, the gradients, the magnitude, the t1 cut and suppression. If the reference detector's border or cut logic ever changes, that copy silently drifts, and the test goes on comparing against something the detector no longer does. The test should read its expected stages straight from the reference detector. It should also use the same settings type the live detector and the rest of the app share, not a separate look-alike struct.

Today the test has a local ReferenceStages struct and a referenceStages helper. The helper smooths the gray bytes with reference::smooth, builds a padded reference::Grid whose border copies the nearest pixels columns-first so the corners stay 0, and calls reference::gradients. It then records sqrt(gx²+gy²) per pixel, keeps magnitudes of at least t1, runs reference::suppress and reads the interior back out. That is a second copy of what reference::detect already does before hysteresis. The two only agree because they were written to agree. The settings type, StageSettings, also duplicates EdgeSettings field for field.

My plan is to move that sequence inside the reference code. There, a thinnedMagnitudes function does everything up to hysteresis and can fill in the stages it passes through. detect calls it with nullptr and then runs hysteresis, and a public reference::stages(t1, sigma, steps, width, height, data) returns the smoothed, magnitude and thinned vectors. That way the test and the detector share one path. The alternative is to keep the test helper and only tidy it, but that leaves the drift risk in place, which is the whole problem. stages takes no t2, because nothing before hysteresis uses it.

Edge cases: for width or height below 1, stages returns empty vectors, the way detect returns early. The test's max_element over magnitude then assumes a non-empty picture, which holds for samplePicture. The stage vectors must keep the row-by-row interior layout the old helper produced, indexed as (y-1)*w + (x-1), so showsExactly compares the same pixels. The magnitude has to be taken from gx and gy before the cut, not from the image grid after suppression.

Beyond this test, StageSettings goes away in favour of EdgeSettings from its own header. That touches computeStage's signature, the live test's engineMapAt, its detected-signal lambda and its sliderSettings comparisons. EdgeSettings is compared with == there, so it probably needs a defaulted operator==, which still needs a look. The test should still pin the three stages to the bit against the reference values, for each sigma, steps and t1 row, and computeStage should still return nothing for kEdgeMap.